When a target frame rate is set, timestamps carried across the videorate stage come out wrong or get lost. That stage emits frames on its own time grid, so its output times rarely equal any input time. Carried source timestamps should survive frame-rate conversion and attach to the closest matching output frames.

Right now `append` takes a boolean `carry` and, when it is set, calls `carry_timestamps` on the new element with no extra information. The videorate element added in `append_processing` when `config.fps` is set uses that same path. The carrying logic probably pairs output buffers to input buffers by identical PTS. That works for pass-through or transform elements, but videorate with skip-to-first drops and duplicates frames onto a fixed grid set by the fps. Its output PTS usually differs from every input PTS, so matching fails for most frames.

I'll give `carry_timestamps` a match mode and let `append` pass it through. It defaults to the existing same-PTS behaviour so other callers stay unchanged, and videorate asks for nearest matching. This is better than a special case inside `carry_timestamps` keyed on element type, because the caller knows why the times shift. `carry_timestamps` and the new mode type need updating elsewhere. A test should push irregular input times through the fps path and check that each output gets the nearest input's timestamps, including duplicated and dropped frames.